The figure code describes what the user asked for (stretch, panes, size, DPI, fonts, spectrogram kind, range, fmax, colour, boundaries) with a type called a "spec", and the code reads as `spec.kind`, `spec.fmaxHz` and `checkSpec`. That name is vague, and next to all the spectrogram ("spectro") code it is easy to misread. The description should be named for what it is: the user's request for one figure. It is built from the `figure` command's options and then checked. Only the naming changes. Figures, option handling and error messages must stay exactly as they are.

In this file, `resolveStretch`, `collectFigureData` and the local `spectrogram` helper each take a `const FigureSpec& spec`. `resolveStretch` turns `spec.fromMs` and `spec.toMs` into sample indices. A negative value falls back to the start or to the full duration, and it refuses a stretch that lies outside the file. `collectFigureData` asks `spec.has(Pane::...)` which panes to fill, and fills the phoneme and word segments when `spec.boundaries` is set even if those panes are off. `spectrogram` checks `spec.fmaxHz` against half the sampling rate and takes `spec.rangeDb`, `spec.kind` and `spec.colour` into the spectrogram settings and colours.

The problem is only the name. The object is the user's request, parsed from `--from`, `--to`, `--dpi`, `--kind` and the other options, then checked. "Spec" says none of that. Lines like `settings[spec.kind]` and `spectroGammaForKind(spec.kind)` sit among a lot of spectro identifiers, and "spec" there reads like a spectrogram abbreviation. I am renaming the type to `FigureRequest`, the variables and parameters to `request`, the header to `figure_request.h` and `checkSpec` to `checkRequest`, so the code reads as "what was asked for".

I could add an alias and leave the old name in place. That would leave two names for one thing, and later readers would have to learn both. The old name is only used inside the project, in the CLI's `runFigure`, the figure code, the layout test and the benchmark, so a full rename is cheap and leaves a single name. I am renaming the local variables as well as the type, because `FigureRequest spec` would keep the same misreading alive.

Nothing should change at runtime. The `--fmax` refusal text still names the option and prints the same values. The fallback logic for `fromMs`/`toMs` in `resolveStretch` and the `boundaries` rule for segments are untouched. The default `fmaxHz` of half the sampling rate is also unchanged. The part to watch is accuracy: `spectrogram` uses both a `settings` object and the user's values, and in each place I must swap exactly the user-side reads. I must not touch `settings.fmaxHz`, which is the computed value.

Several other places change with this. The header becomes `figure_request.h`, and the file that implements `widthPx`, `heightPx`, `has`, `parsePanes` and `parseSize` now includes it. The struct's member function definitions are now qualified with the new type name, and `checkSpec` becomes `checkRequest`. In `runFigure` the include is updated and every `spec.` becomes `request.` during option parsing, including the calls to `parsePanes`, `parseSize` and `checkRequest`. `layoutFigure`, `renderFigure` and `paintFigure` take the type, so their declarations and callers change too, including the benchmark's `renderOnce` and its two benchmarks and the tick-label layout test. The build file probably lists the source and header by path and needs a look. So do any docs or comments that say "spec" about this object.

Since behaviour must not change, the existing tests are the check. The layout test that sweeps width, height, font size and stretches should still find no overlapping tick labels, now written against `FigureRequest`. The benchmarks should still build and run for each format. A full rebuild, with and without the figure feature enabled, should catch any caller still using the old header or name. I will also grep for leftover `FigureSpec`, `checkSpec` and `figure_spec` references. A command-line run that passes an `--fmax` above Nyquist should still print the same refusal.